The control model is full of bare numbers. Property counts per control kind are typed in by hand, so they can drift from the property lists they describe. The values of settings the frame acts on (window border, placement, edit-box border, scroll bars, input mode, button type) are plain integers. Their meanings sit in comments or in private constants, and some are defined twice in separate files. The window's control kind is also spelled `window` while every other kind is capitalised. I want these meanings named once, in one shared place, with no change to behaviour or to any stored value.

Today `PropertyCount` returns literals: 32 for the window, 29 for edit boxes and labels, 14 for buttons and 13 for group boxes. Each literal is meant to be one past the highest enumerator of its property enum: `className = 31`, `dataColumn = 28`, `font = 13`, `dataColumn = 28` and `font = 12`. Nothing checks that. If someone adds a property and forgets the count, a control's settings array comes out too short, and no error points at the cause.

I'll give each property enum a `last` alias that names its final enumerator. `PropertyCount` then returns `IndexOf(X::last) + 1`, so each count follows its own enum. I prefer this to adding a trailing `count` enumerator. A `count` would be a real value, and every switch over the enum would have to handle it. An alias adds no new value, so switches stay as they are. The expected results are the same five numbers as today, provided `IndexOf` maps an enumerator to its underlying value, which its use suggests. A test should pin exactly those five numbers so the refactor provably changes nothing. I'll also add `IsKnownKind`, which reports whether `PropertyCount` is non-zero. It relies on the switch falling through to `return 0` for any value outside the five kinds, and a test should cover an out-of-range cast such as 0.

For setting values, the numbers are now spread across files. Window creation keeps its own `kPlacementCentred`, `kPlacementMinimized`, `kPlacementMaximized`, `kScrollBarsHorizontal` through `kScrollBarsBoth`, and a `kReadOnlyInputMode`. Message pre-translation has another `kReadOnlyInputMode` and a `kDefaultPushButton`. The default-settings tables write `Integer(2)` and similar values with explanatory comments. I'll define small enums with fixed `int32_t` underlying types: `WindowBorder`, `Placement`, `EditBoxBorder`, `ScrollBars`, `InputMode` and `ButtonType`. Each enumerator keeps the integer it stands for today. I'll add `SettingValue::Of`, constrained by a `SettingChoice` concept, that stores the choice through `Integer`. The stored value stays a plain integer, so nothing downstream sees a new type. The concept keeps arbitrary enums, such as a property enum, out of `Of`.

I'm leaving the enums deliberately partial. `WindowBorder` lists only `none` and `fixedDialog`, because those are the values the frame acts on. Other border values can still be stored. Because the underlying type is fixed, casting them back to the enum is well defined, so a test like "border != none" behaves exactly as the old "!= 0" did. I won't enumerate values the code never distinguishes. Alignment, case conversion and spin mode stay plain integers for now.

Renaming `ControlKind::window` to `Window` matches the other kinds. It means touching every use: the `UnitDefinition` default, the switch in native-control creation, and the unit tables. The compiler will flag any I miss. The settings tables can then use the named choices through a small helper. Window creation and pre-translation can drop their local constants and compare typed values. That probably needs a typed read accessor on the control entry, and I still need to check how `IntegerSetting` is declared before deciding on the accessor's shape. The focus-cycle helpers in pre-translation look worth moving to their own file at the same time, and I'll check that their behaviour carries over unchanged.

Tests should assert the five property counts and `IsKnownKind` for all five kinds plus an invalid one. They should check that `SettingValue::Of` produces an integer setting equal to the enumerator's value for each choice enum. They should also check that the default window, edit-box and button settings hold the same integers as before: border 2, placement 1, edit-box border 1, scroll bars 2, input mode 0 and button type 0.